Error messages are built and shown by each class on its own. clsRegistry keeps private copies of the "Ошибка №" prefix and the stop-icon message box, and callers hand-assemble "at call X" and "in procedure Y" texts. The wording should come from one place in the error-handling module, so every message reads the same and other classes can use it too.

Today clsRegistry has a static ShowMessage that calls rt::MsgBox with MB_OK | MB_ICONSTOP, and a static ErrorNo that prefixes "Ошибка №". Callers then concatenate tails such as " при вызове функции RegEnumKeyEx (DeleteKey)" or " в функции ImportKeysFromRegFile: " plus the error-state description. lToAnsi even takes a raw wchar_t* tail. ShowErrorMessage in mdlErrorHandle repeats the same MsgBox call. I am moving ErrorNo and the stop box (as ShowStop) into mdlErrorHandle, and I am adding CallErrorText and ProcedureErrorText so the two recurring sentence shapes are built once. I prefer free functions in the module over keeping the class statics, because the module already owns GetErrorMessage and the wording is not registry-specific.

ShowErrorMessage becomes a call to ShowStop. lToAnsi takes the procedure name as a string_view in place of the tail. clsRegistry drops its two statics and gains lKeyIsOpen for the "no open key" message. The import file switches to the new helpers. Every resulting text should match the old one character for character: the prefix, the spaces around " при вызове функции ", and ": " before the description. A test should compare the built strings against the exact old texts.